The benchmark passes the Chinese language option only to the two export runs, so every other program run reports in its default language. Recognising an allocation failure then means guessing at its wording in either language, and loose matching can misread unrelated errors. Every run should speak Chinese, so a memory failure is told one way and recognised reliably.

Today `runProgram` inserts `m_options.location` after the subcommand and runs the program. Only the `export_csv` and `export_xlsx` calls add `-l CHS`, because `fillWorksheet` reads the Chinese export. Adjust and the other runs therefore write their messages in whatever language is the default. The memory check has to cover both languages, so it accepts "memory" in any case, "太大" and "内存". Those loose matches can turn an unrelated error into an apparent memory failure.

I'd rather fix the language where every command is built than add the option to each call site. So `runProgram` appends `-l CHS` after the insertion, and the two export calls drop their own copy, which would otherwise repeat the option. The Chinese rationale moves into a comment in `runProgram`. With one language everywhere, the memory check can narrow to `bad_alloc` or the exact Chinese "too large to read" text, plus the abort and kill signals it already handles. I still need to confirm that every subcommand accepts `-l` trailing its other arguments. The progress line now shows the language option too. A test should check that each logged command ends in a single `-l CHS`, and that a program running out of memory is still classed as a memory failure.